The port panel's three search threads (network printers, Bluetooth LE, Bluetooth serial) are stopped through a plain int cancel flag. The window's thread writes it while the search thread reads it, and that write is an ordinary store. This is a data race. The window should stop and restart these searches with writes that pair correctly with the searching side, so a close or a fresh search reliably takes effect.

Today each discover thread class exposes a public `int stopRequested`. The widget clears it to 0 before `start()` in the three search button handlers and sets it to 1 in `closeEvent` and the destructor, in both places before waiting on the threads. The header comment says each search gets the address of that int as its cancel flag. But the window's side is a bare assignment. A plain store racing with an atomic load is still undefined, and nothing orders it. The search could in principle never see the request, and then `wait()` blocks on close.

I'll keep the flag an int and keep passing its address, because the search API takes an int pointer, so switching to std::atomic or QAtomicInt would break that. I'll add one inline helper that does a release store through `__atomic_store_n`, and give each class small stop and clear methods built on it. The nine writes in the widget, in `closeEvent`, the destructor and the button handlers, then go through those methods. The clear before `start()` is strictly already ordered by thread start, but routing it the same way keeps every write uniform. The member stays public because the search needs its address. I also update the header comment to describe both sides. A test should check that a requested stop ends each search and that closing the window while a search runs returns promptly.